The custom URI scheme handler decides what to serve for an asset: the bytes, the MIME type, and, for HTML pages when a policy is configured, the rewritten page and its Content-Security-Policy header. It does all of this inside the WebKit callback. That logic cannot be exercised without a live web view and a scheme request, so nothing checks whether HTML gets its policy or whether missing assets fail cleanly. The serving decision should be reachable on its own, from the asset table, the optional policy and a path, and the callback's behaviour should stay the same.

Today `serve` pulls the `Served` struct out of the callback data. It reads the path from the request and looks the bytes up in `served.assets`. If nothing is there it calls `fail`. Otherwise it copies the bytes into a string and picks a type with `mime_type`. Anything that is not `text/html`, or any request when there is no policy, goes straight to `respond` with a null policy pointer. HTML with a policy gets a `SystemRandom`, the asset's `csp_hashes`, and a pass through `serve_html`. A failure there also ends in `fail`. The result body goes to `respond` along with a pointer to the page's `content_security_policy`. Every decision sits behind a `WebKitURISchemeRequest*`, and that is why it cannot be tested.

I want to pull the decision out into a free function, `serve_asset`. It takes a `const AssetTable&`, the `std::optional<std::string>` policy and the path, and returns `std::optional<ServedAsset>`. `ServedAsset` carries the body, the type as a `string_view`, and an optional CSP string. It sits outside the anonymous namespace so a test can link against it. The type is returned by value inside `ServedAsset`, and `mime_type` presumably hands back static strings, so the view should outlive the call, though that still needs a look. I could have kept `respond`'s separate arguments and built a pointer into the optional. Passing the whole struct is simpler, and it makes ownership of the policy string obvious. It also moves the policy header from a raw pointer to an `std::optional` that lives inside the value `respond` consumes.

The behaviour has to stay as it is. A missing asset and a failed `serve_html` both come back as `nullopt`, and `serve` turns that into `fail(request, path)` exactly as before. Non-HTML assets, and HTML with no policy, carry no CSP, so no header is appended. `respond` moves the body into the heap string given to `GBytes`. It only reads `type` before the `ServedAsset` goes away at the end of the function, because the type points at static data and not into the body. The declaration of `serve_asset` and of `ServedAsset` has to go into the header. `serve` now passes `served.policy` by reference instead of dereferencing it.

A test should cover four things. An unknown path gives `nullopt`. A non-HTML asset comes back with its exact bytes, the right type, and no policy, even when a policy is configured. An HTML asset with a policy comes back with a rewritten body and a non-empty `content_security_policy`. HTML without a policy should pass through untouched. Because `SystemRandom` is used inside the function, the nonce varies from run to run, so the test should check the policy's structure and not its exact text.